When macOS refuses notifications, the log always blames a missing release signature, but the system refuses for several other reasons too, and support is misled. The log should give the system's own reason. A second start should also reliably bring the running copy to the front on a Mac.

This desktop implementation of the system services answers AskToNotify at once with Allowed. It lets the window manager do activation, so ActivateProgram does nothing. The shared interface is gaining two things. First, the answer callback also carries the system's error, meaning its domain, code and description. TNotifier needs that to quote the real reason instead of guessing a signature problem. Second, the interface gains a call a later start makes before asking the running copy to come forward. It lets that copy make itself the active program. Every implementation has to follow both, including this one.

Here I only need to conform. AskToNotify passes Allowed with an empty error, which TNotifier never reads on the Allowed path anyway. YieldActivationToRunningCopy stays empty, because this system activates programs without leave. Widening the callback is better than adding a separate query, because the reason arrives together with the refusal. The real tests belong to the fake services and TNotifier. They should check the message with a reason, with a localized description, and with no error at all.